Building a text step by step with `s = StrCat(s, piece, ...)` gets slower the longer the text grows. Each statement copies the whole accumulated text into a fresh string, so a loop that builds a long text costs time roughly proportional to the square of its length. The `s = s : piece` form already appends in place and grows the variable's text geometrically. The StrCat form should behave the same way: repeated appends should cost time in proportion to the final length, while results, error behaviour and the out-of-string-memory error stay as they are today.

Today the in-place append covers only `s = s : piece`. `AppendInPlace` computes the piece and then grows the variable's own heap text itself. If there is not enough capacity, it allocates roughly double the space, copies the old text and the piece, frees the old block, and reports `kErrOutOfStringMemory` when no allocation succeeds. A StrCat call goes through the ordinary evaluator instead, which builds a new string each time. To give StrCat the same treatment I will move the growth logic into a separate routine, `AppendTextInPlace`, so both forms share it. It keeps the rule that the piece is copied before the old block is freed, because the piece may itself live in the heap.

The harder part is recognising the statement shape cheaply and reliably. The compiled line already records its tokens, so I will walk them starting at the current token. That walk must find the StrCat keyword, an open parenthesis, and a variable whose name equals the assignment target. After that it needs one or more comma-separated pieces, a close parenthesis, and then the end token and nothing else. Each piece must already be a compiled expression, through `CompiledExpressionAt`, that ends on a keyword and whose root calls nothing. A piece that calls something could read or change the variable being appended to, so it is not safe to reorder. If anything is unknown or fails to match, the walk returns 0 and the ordinary path runs. The number of pieces is capped by `most`, and going past the cap also returns 0. I return the end token's start position so the caller can make the statement end the current token afterwards.

The tests should check that the StrCat append gives the same text as the plain evaluator for one piece and for several. They should check that `StrCat(t, …)` into `s`, a first argument that is not a variable, and trailing tokens all take the normal route. They should also check that a piece that calls a function stays on the old path, that more pieces than the cap still work, and that running out of heap still reports 3096 and leaves the variable's text unchanged.